Copying a folder book to the server fails once the folder book has the full-text search table for movements (kinhseis_lejeis). The copy refuses because the server book lacks that table, even though the program would create it at startup. The server book should be brought to the folder book's version the way the program itself does it. That means matching search tables, the opening-balance column, the change log and the read indexes, so that copying to a server keeps working as the local schema grows.

Right now copyToServer walks the source book's table names and refuses if the server book lacks any of them. The one exception is "allages", which it then creates itself with a hand-written CREATE TABLE. It also hand-writes the ALTER TABLE that adds tameio.arxiko. A folder book that already has kinhseis_lejeis hits the refuse path, because nothing here knows how to create that table. The hand-copied DDL also risks drifting from whatever the program runs at startup.

I'll exempt kinhseis_lejeis from the missing-table check the same way allages is exempted. When the source has it, the server book gets the search tables from a shared schema module. The change-log table and the arxiko column should come from that same module rather than from inline SQL. Then this path and the startup upgrade cannot disagree. I'll also always create the read indexes, since they are cheap and the program would add them at start. These helpers probably need to be idempotent or guarded, because they run against server books that may already be partly upgraded. That is worth confirming in the schema code. The search tables probably also need filling from existing movements, or a trigger set-up. That needs a look.

Elsewhere, codeListLines casts kvdikos to TEXT inside IFNULL so the result column is consistently text. That is probably related to rows now coming through a different path. A test should copy a folder book that has kinhseis_lejeis and arxiko to a bare server book, then check that it succeeds and the tables, column and indexes exist. It should also check that a second run against an already-upgraded server does not fail.